Refusal messages from the calculation core are being made translatable so the Qt screens can show them in the user's language. The command-line tool must keep printing those refusals to stderr as readable text, in the same form as today, and still exit with 1.

Right now `require` and `opened` print `outcome.refusal.c_str()` and `opened.refusal.c_str()` straight to stderr, because a refusal is a plain `std::string`. The core's refusal is becoming a message object rather than finished text. That lets the UI pass it through its translation layer the same way it now translates captions, units and steel grades. Once that happens, these two `c_str()` calls no longer compile. This tool has no translator, so it needs the untranslated text, which the object gives through `text()`. I could add an implicit conversion to `std::string` on the refusal type and leave this file alone. I prefer an explicit call, because an implicit one would quietly hide every place that skips translation.

One edge case is in `opened`. It also exits when the file stream failed but nothing was refused. In that case the refusal is probably empty, and I need to confirm that `text()` of an empty refusal gives an empty string, as the old string did. Any other places that read `refusal` as a string need the same treatment. A test should pin down that a refused calculation still prints "refused: " followed by the message, and that an unopenable file prints the path prefix, both exiting with 1.